Remeshing a line network holds more memory than it needs at its peak. The analysis leaves the line start index sized for one line per element, and that index stays alive until the end. I want the network path's peak memory growth brought down without changing its results.

After the analysis step, `remesh_checked` drops `neighbors` but keeps `net.line_starts` exactly as the cut produced it. The cut reserves room for one line per element, so on large inputs this array probably holds far more slots than `net.line_count()` lines use. It then stays alive through meshing and assembly. Even once `line_elements` and `sizes` are released as "what the network needs no more", `line_starts` is not released with them. So its slack and then its whole size add to the peak for no reason.

My plan is to copy `line_starts` into a fresh array right after the analysis and swap it in, since a copy should probably allocate only what is used. Then I clear it alongside `line_elements` and `sizes`. If that copy cannot be allocated I return `storage_failure`, as the nearby allocations here already do. `mesh_batch` takes a softer line and keeps its oversized buffers when compaction fails. A test should check that `report.lines` and the output mesh are unchanged. The benchmark's `peak_growth_MiB` against `baseline_peak_growth_MiB` should show whether the peak really drops.